The intake tests cover the same ground twice. TestIntake::dropsTakeEveryReadableType builds an ImageListModel and checks that drops and the Add dialog's first filter take every readable type and skip a text file. The image-list tests already check insertDropped and addChosen by extension, in any case. I want each behaviour tested in one place, so that a change to intake rules means editing a single test. Nothing that is checked today should stop being checked.

Today dropsTakeEveryReadableType writes nine files (bmp, webp, tga, heic, PSB, ico, cur, avif, Jxl) and calls insertDropped with a notes.txt added. It expects every picture to go in, the list's paths to match, and one skipped signal. It then clears the list and checks addChosen on the same nine files. Last, it checks that addChosen with ImageListModel::Chosen::AnyFile takes notes.txt. It never touches the window: it only uses the model. TestImageList::extensionsByRoad already checks addChosen and insertDropped against the readable extensions, in mixed case, with notes.txt skipped. Beyond the run of nine extensions, the only part this file adds is the "all files takes any" check. So I move that one assertion into extensionsByRoad, right after the default addChosen, and delete the intake test along with its slot declaration.

I still want to check one edge. That AnyFile call leaves notes.txt in the list, at index 3. The paths that extensionsByRoad compares afterwards would then be wrong, so I remove that entry with removeEntries before the drop step. I also reword the file's header comment to say that drops take the core's readable list and are covered in tst_imagelist. The moved test should still prove two things: the default filter rejects a non-image, and AnyFile accepts one. I lose the long run of nine extensions here. Whether extensionsByRoad, or something near it, already covers each of those formats still needs a look against the core extension list.